The per-study loops that compute heterogeneity Q and the random-effects weighted sums check the floating-point trap flags after every study. These loops are hot, and traps are rare, so the check is a needless cost on every iteration. The loops should run without checking after each study on the normal path. When a trap does happen, the error should still name the same step and the first offending study, exactly as today, so reported failures do not change.

Right now Heterogeneity and WeightedSums call CheckTraps(step) inside the loop, once per study. When a flag is set, that call throws at the study that raised it. This is the behaviour a trapping operation would give, but it costs a flag read on every iteration of a tight arithmetic loop. The fixed-effects sums in SumStudies and SumOfZValues have the same pattern. A shared helper, CheckedPass, now handles it. It runs a pass with checkEach false. If ExtendedMath::PendingTraps() is nonzero afterwards, it clears the traps and reruns the pass with checkEach true.

I am wrapping both loops here the same way. Each body goes into a lambda that takes checkEach and calls CheckTraps only when it is true. I considered a single CheckTraps after the loop, which would be simpler and just as fast. I rejected it because it would report the trap after all studies were processed, without the per-study stopping point. The rerun costs a second pass only on the rare trapping path and keeps the reported failure the same. The pass must be a pure function of its inputs for the rerun to be correct. Both loops build their accumulators fresh inside the lambda and only read `in`, `mean` and `tau2`, so rerunning is harmless.

Edge cases: if flags are already pending before the pass, probably from an earlier unchecked step, the fast pass would trigger a rerun. The rerun happens after ClearTraps, so those stale flags disappear instead of being thrown. I still need to check that every earlier step checks and clears its flags before these run. A test should make one study's variance produce a trap in the middle of the input. It should then assert that the thrown trap names the step and that the result on clean input is unchanged.